Several interactions in the 3D control act on stale state. After a wheel zoom or a view animation, hovering and point picking can report the part that used to be under the pointer. A press that unfolds a feature-tree entry can also select something in the scene. The right-click menu acts on the earlier selection rather than on what is under the pointer. Picking and menus should always reflect the picture the user currently sees.

Today the pick buffers are rendered only when a frame picks the scene up anew. That happens at the end of a drag, where `endDrag` takes the render lock, resets `redraw_`, requests a frame and presents it inline. Frames drawn from the queues, such as wheel zooms and view animations, move the picture without re-rendering the pick surfaces. Hover and point picking then read colour identifiers for the old camera. Flagging staleness on every queued frame would mean finding every path that draws. Instead I'll record the view and projection when `renderPickBuffers` runs, in `notePickCamera`, and compare them with the viewport's `lastView`/`lastProjection` in `pickBuffersMatch`. A byte comparison is exact and cheap. The arrays start zeroed, so before the first rendering they probably won't match a real camera, which errs towards re-rendering. If `getTransform` fails, the old matrices stay and the comparison reports a mismatch only when the viewport's camera differs from them.

The inline fresh-frame block becomes `drawFreshFrame`, so the tools can reuse it when a selection made from outside needs its style to show. For the tree, `onButtonUp` hit-tests at release, but the press may have unfolded the entry so that something else sits under the pointer. I'll remember that the press went to the tree in `pressOnTree_`, clear it on every press, and skip scene selection when it is set. The control also has to override the new `modelUnit` callback. Tests should pin these down: a wheel zoom followed by a hover or pick returns the part now visible, and a press that unfolds a tree entry selects nothing in the scene.